The long inventory preparations (issue costing, stock valuation, stores ledger, MRP consolidation, material estimation) each keep their own copy of a by-value PreparationProgress, so callers have to test for an empty one and pass copies around. Every computation should instead report to the single progress sink the caller owns, or report nowhere when none is given.

Today IssueCosting holds a PreparationProgress by value. setProgress moves a copy into it, and a default-constructed one stands for "no progress". The other computations work the same way, and callers such as Replenishment::runAndPropose guard with "if (progress)" before handing it on. PreparationContext carries one by value, noted as possibly empty. I want all of them to point at one Progress object the caller owns, with a no-op instance standing in when there is none. So m_progress becomes a Progress pointer that starts at Progress::silent(), and setProgress stores &Progress::orSilent(progress). A null argument then resets it to silent rather than leaving a dangling or empty value, and the write paths never need a null check.

The same pattern has to go into MaterialEstimation, StoresLedger, StockValuation, MrpConsolidation and InventoryReports. prepareOn takes a Progress& so it can pass &progress down. PreparationContext holds a nullable pointer, and registerPreparations resolves it through orSilent. Replenishment can then drop its guard. Whoever creates the Progress must outlive the computation, because only a pointer is kept. Tests should check that a computation given nullptr runs and reports nothing, and that a supplied Progress receives the status and count updates.